On a small screen, restoring the main window from maximized can make it larger than the usable screen area or leave it partly off-screen. The toolbar buttons also keep their design size and do not fit a narrow window. The window should stay on the usable area, and the toolbar should scale to fit.

Today the main window header declares the toolbar as a plain QWidget. In the constructor it gets a fixed height in twips converted to pixels, and its buttons are placed with the global units conversion and a fixed Tahoma 21.75 font. The window is resized to the 19425 by 8520 twip design client area plus the menu bar, then maximized. Nothing bounds that size by the screen, so a restore can bring back a window that does not fit. I'll make the toolbar a strip that knows the width its buttons need: from its left edge to the exit button's right edge, plus the half-court button's left margin again. It places its controls through a scale, so the font scales with the layout rather than staying fixed. The shared place function takes an optional units::Scale, which defaults, so other callers keep working.

The initial resize is bounded to the screen's availableGeometry, but only while there is a screen. At construction time the frame size is still unknown, so the window cannot be fitted wholly there. I'll override changeEvent so that on a restore, keepOnUsableArea shrinks the window and moves it fully onto the usable area. The likely edge cases are a window with no screen and a window straddling two screens. Tests should shrink the main window and check, both maximized and restored, that a board's frame sits inside the MDI viewport, that every visible control stays inside the board, and that fonts follow the scale factor.